When the daemon cannot reach the privileged helper over its local socket, the log says too little to act on. It does not show whether the socket is missing, nothing is listening, the user is not yet in the velantrix group, or the helper's caller check closed the connection. Worse, the daemon trusts whatever program is listening at the helper's socket path, whichever user runs it. The daemon should only talk to a listener that runs as the helper's user. Each failure to reach the helper should produce one clear log line that names the path and the cause, with a hint on how to fix it.

Today IpcHelperConnector takes only an io_context and a socket path. It opens an IpcConnection with the helper's IPC options and passes the caller's invalidation handler straight through. When that handler fires, HelperClient knows only that the connection ended, not why. Nothing checks who owns the listening end, so any process bound to that path is treated as the helper. From the log a user cannot tell "socket not enabled" from "needs a fresh login after joining the group".

The IPC layer is gaining two things: a failure() on the connection that reports a kind (none, connectFailed with an error code, serverOfAnotherUser with an optional peer uid, closedBeforeAdmission, broken with a detail), and a requiredPeerUid option that refuses a server of another user before anything is read or sent. The connector should use both. It takes the helper's uid as a third constructor argument. The default constructor takes it from the endpoint's serverUid, falling back to 0. The connector sets requiredPeerUid from that uid and wraps the invalidation handler so it reports a described reason.

The wrapper captures the connection through a weak_ptr. A strong capture would make the connection own its own handler and keep itself alive. If the weak pointer no longer locks, it reports an empty string. The alternative would be for HelperClient to inspect IpcFailure itself, but that spreads IPC details into the client and makes the wording hard to test. So I am putting the wording in a static describe(failure, path, helperUid) that can be tested on its own.

The wording has to cover several cases. A connectFailed failure splits on the error code. Permission denied explains group membership and the need for a fresh login via loginctl terminate-user or a reboot. A missing file asks whether velantrix-helper.socket is enabled and started. Connection refused means the helper is not running. Any other error falls back to the error's message(). For a server of another user, the expected uid reads "root" when it is 0 and "uid N" otherwise. An absent peer uid reads "an unknown user". A close before admission blames the helper's caller check or a stopped helper. A broken connection appends the detail. Kind none yields an empty string.

I will add two tests here. An over-IPC test builds the connector with the test process's uid plus one. It then asks for sleep to be blocked and checks several things: no request reaches the fake helper, the apply fails and a reapply is pending, the client is not connected, and the log carries the exact "Refused the program listening at ..." line. That line names both uids. Getting the real uid needs the ProcessExit header's realUserId. A table-driven test pins describe's exact text for every kind and errno branch, including the empty case, with SCOPED_TRACE so a mismatch points at the row.

Other places also need work. HelperClient has to accept a reason string from the invalidation callback and log it, so its existing tests change too. The header needs the new constructor signature and the static describe. Every other caller of the two-argument constructor, in tests or the daemon, probably needs the uid added; I should search for them.